Saving a picture to disk isn't robust when the disk fills up or a write fails. Every save opens the target for writing straight away, so the file being replaced is already truncated before anything new lands in it. A failed write then leaves a broken file where a good one used to be. For JPEG it is worse: libjpeg's default error handling ends the whole program. Any save should report a failed write as an error, keep the running program alive, and leave the previous file untouched. This covers a single picture, each frame of a cycle sequence, and large image saves.

Today JPEG output goes through StartJpegCompression, WriteJpeg and WriteJpegFile, all working on a bare FILE*. They rely on the library's standard error manager and stdio destination. When fwrite fails inside the library, its default error_exit ends the program, and WriteJpeg returns void, so a caller can't learn anything went wrong. The callers open the path with fopen "wb", so the old file is gone the moment the save begins. Other parts of the project now move to an OutputFile that reports write failures and a ReplacingFile that writes beside the target and commits only when the output is complete. JPEG output has to plug into that.

I'll wrap one compression in a JpegWriter object. It owns the jpeg_compress_struct, a custom error manager and a custom destination manager. The destination fills a 16384-byte buffer and hands it to the OutputFile, so a failed write surfaces through the library's error path. The error manager keeps the library's message text and a jump buffer, and error_exit jumps back into the writer instead of exiting. Throwing a C++ exception through libjpeg's C frames is the obvious alternative, but I can't rely on those frames unwinding cleanly. A jump buffer for __builtin_setjmp keeps control local and needs no unwinding through C code. Because libjpeg holds pointers into the error and destination members, the writer can't be copied.

Edge cases. Once the library fails, the writer releases the compressor and every later call answers false. The destructor must still clean up a writer that was created but never finished. Abandon covers a cancelled large save. A width or height below 1 or above JPEG_MAX_DIMENSION is refused before the library sees it. Start also fails if the header bytes can't be written. WriteJpeg turns into a bool over OutputFile, and an empty picture writes nothing and answers false, so the caller discards the replacement.

WriteJpegFile goes away. The window code builds the picture itself and decides, based on the result, whether to commit or discard the ReplacingFile. Anything else that calls StartJpegCompression, probably the large image saver, needs to move to JpegWriter and should be checked. The key test simulates a full disk for both bitmap and JPEG and checks three things: the save reports failure, the program keeps running, and the existing file at the target path still holds its earlier contents.